The stress pass leaves many everyday Russian homographs unmarked: "из воды", "с той стороны", "из города", "на лету", "эти стороны" and "она начала" all reach the voice with no stress, so it often picks the wrong syllable. The same holds for "уток" (ducks) and "большим" (big). The word just before usually settles the reading. A preposition, an agreeing adjective or pronoun, or a subject pronoun tells the case, the number or that the word is a verb. The pass should use that word and mark the right syllable. Where nothing before decides it, as in "его глаза", the word should stay unmarked.

Today the context rules in usualReading handle a small fixed set of words: уже, потом, тому, моя, самому, душа/душе. Each picks a vowel with onVowel or returns nothing when a neighbouring word calls for the rare reading. Noun homographs like стороны, города, глаза, воды and высоты fall through untouched. The pass has no idea which stressing is the genitive singular and which is the plural or a verb form. Adding one hard-coded branch per word would not scale. What is missing is a label on each lexicon stressing saying what grammatical forms it can be.

So I am giving the lexicon a new symbol range, kReadingsBase at 0xF200, next to the stress and ё symbols. collectStressings stores its low byte as a readings bit mask on the Stressing. A rule can then ask onlyOneOfKind: of the stressings for this word, exactly one can be a genitive singular, say, so take it. If two stressings claim the kind, or none does, return nothing and leave the word to the voice. That is the safe default.

The word before decides the kind. A preposition that never takes an accusative (из, с, у, от) asks for the genitive. "в", "на" and the other accusative prepositions ask for the second locative, or failing that the plural, which gives "на лету+" and "в глаза+". agreesWithGenitiveSingular covers agreeing words. It needs care: "его", "ее" and "их" say nothing about the case. "ничего" and "нечего" end like adjectives but are not. "-ей" is also a plural genitive ("людей глаза"), so only the listed pronouns and adjective-like endings (-ней, -шей, -жей, -чей, -щей) count. Other words with fewer than two vowels are excluded by the vowel count. agreesWithPlural takes determiners like эти, все, свои and words ending in -ые/-ие. A subject pronoun before начала asks for the verb. Separately, уток and большим get plain onVowel entries in usualReading: уток on vowel 0, большим on vowel 1.

The existing test keeps its loop and gains "стая уток" and "с большим трудом". A new test checks that the output ends with the expected form. It covers each trigger: genitive prepositions ("у глаза" → "гла+за", "из города" → "го+рода"), accusative prepositions ("на лету", "в глаза"), agreeing words ("эти стороны", "белые стены", "другой стороны", "своего города") and "она начала". It also covers the negatives: "его глаза" and a lone capitalised "Стороны" must stay unmarked. The shipped lexicon has to carry the readings symbols for these words, and its builder probably needs a look so it emits them.